How each control looks and behaves on screen is decided in the main window's code, away from where the controls themselves are declared. That includes which labels and panels act as push buttons, how groups lay out their children, the tab order, the message well, the colour swatches, and the Extras dialog's lime bar with its red marks. Adding or changing a control, especially in a dialog, means editing two distant places, and the window code is full of dialog-specific names. These descriptions should sit beside the declarations, with every control looking and behaving exactly as it does today.

Today the main window builds its BinderLook from file-level tables and lambdas. A set, buttonControls, lists the labels and panels that act as buttons. A list, tabOrder, gives the tab sequence. A free function, arrangementOf, maps group names to an Arrangement such as Columns, Grid, Rows, Placed or Stacked, with per-row counts. The isWell and isSwatch lambdas compare against PnMessages and against PnlChoixCouleur and PnlSliver. Further down, placeControls paints PnlVoisSup, ShpSupDeb and ShpSupFin with a stylesheet, picking lime or red by testing whether the name starts with 'P'. That trick only works for those three names.

The underlying issue is that this is data about controls that lives in window code. The control inventory already declares each control with its kind and parent, split by window and dialog. The Extras dialog's bar, the OK buttons of the help and photo dialogs, and the second window's three-column arrangement are all facts about those declarations. I want one table of looks, built once next to the inventory, covering buttons, swatches, wells, arrangements by name, tab order and face colours. The main window should only read it. The dialog part can be filled by the same file that declares the Extras dialog, and the main window part by its own describer. A function-local static gives a single instance that is built on first use.

I considered keeping arrangementOf as a function and moving only the sets. But the arrangements are plain name-to-value pairs, apart from the valueRows and pictureButtons sets, which are just several names sharing one value. A map lookup that falls back to a default Arrangement expresses this better and lets the dialog describer add its own entries. The faces become a map from name to colour, so the paint loop needs no name tests. Those colours are probably stored the way the platform layer stores them, so I convert them with colourFromBgr, which means including the canvas header.

The look's lambdas capture the table by reference. That is fine because it is a static that outlives the window. I have to carry every entry over faithfully. That means all 29 button names and all 14 tab-order names, every Rows count list (PnlLePoint's eleven rows, GbxParaSurQuoi's {4, 4, 1, 1, 2}), the Horizontal value rows, the Stacked picture buttons, and the well. A missed name would quietly turn a button back into a plain label, with no compile error to catch it.

While reorganising placeControls I also want it easier to read. The part that keeps column controls to the column width and their room, meaning the cursor-range line and the image sizing, becomes its own step, fitColumnControls, declared in the header. placeControls then calls it right after filling the column, so the stretch and the band placement still follow in the same order as now. The work that follows stays the same: unwrapping band labels, the eight-digit edit width, raising free controls, the preview's margins, the preview time's minimum width and the bold in-progress label. Only the face painting changes its source.

A test should build the looks and check a few things. The buttons must include the dialog buttons and the main window's, and PnMessages must be a well. The second window's arrangement must be Columns with 3 and {5, 2, 4}, and PnlVoisSup must be Placed. The three faces must be lime, red and red. An unknown name must give the default arrangement. The tab order should match the current sequence exactly.